The profile command-line tool can show, compare, export and import principals' profiles, but an administrator has no way to read the journal of gestures the editor records. Revokes and switches get journalled, yet nobody can inspect them from the command line. I want a `journal` subcommand that lists the gestures newest first. It should filter by principal (user:LOGIN, group:CODE or all), by section, by the login that made the gesture and by a from/to date range, and print either a table or CSV.

Today main builds a CLI::App with subcommands such as show, where-used, export and import, parses the command line, and dispatches to ProfileCommands according to which subcommand was parsed. Whatever comes back is written to std::cout. There is no branch that reaches the journal. ProfileCommands is getting a Journal method that takes a principal string, an optional int32 section, a login, from and to date strings, and a csv flag. That method resolves the principal, builds the filter, refuses to run when the journal tables are missing, and returns CSV or a tab-separated table. So the command-line side only has to collect those values and pass them through.

The one subtle point is the section. Zero could be read as a real code, so I should not pass journal_section as a plain int. I keep the Option pointer returned by add_option and check section_option->count() > 0. Only then do I fill a std::optional<int32_t>, which means I need to include <optional>. The other options are plain strings: an empty string means no filter, and "all" or a principal string goes to the method as typed. The --to help text says a day alone covers the whole day. I only describe that in the help; the interpretation belongs to the journal code. The --csv flag follows the same pattern as the existing json flags. I also document the new subcommand in the usage comment at the top of the file.

A test should check two things. First, that leaving out --section yields an unset optional, while --section 0 yields a set zero. Second, that the journal subcommand's output reaches stdout with exit code 0. A database without the journal tables should probably end with exit code 1 through the existing exception handling, but that handling still needs a look.